The file list is filtered by whatever the pattern combo box shows at the moment of each refresh, not by the pattern the user last picked or typed. The list should always use that chosen pattern, and show all files ("*.*") until one is chosen.

Right now fillFileList calls PatternOfEntry(dirPattern_->currentText()) on every refresh. So the filter depends on the combo box's state at that instant. DirPattern_Change even throws away the text it receives and reads the widget again. Refreshes can also come from places other than the pattern handlers, probably a folder change through showFolder. If the combo is empty, still being filled, or part-way through a setEditText, the list is filtered by text the user never committed. In DirPattern_Click, setEditText may also fire the change handler before the click handler has finished.

I will keep the chosen pattern in a member, pattern_, that starts at "*.*". It is set only in DirPattern_Click, from itemText(index) after the bounds check, and in DirPattern_Change, from the text it is passed. fillFileList then only reads pattern_.

A test should check three things: the list shows all files before any pattern is chosen, a clicked item filters the list, and typed text filters it.